The check directory of the plug-in host tool is a flat mix of individual checks and the shared helpers they draw with. Its support code is hard to tell apart from the checks themselves. The supporting pieces need a clearer home, and every check should still build and behave as it does today.

The GL objects check includes the frame bench and registry headers straight from the check directory. It builds a FrameBench through MakeBench at 64 by 48, then takes a census of GL objects over its cycles. The same shared pieces, including the registry, values, module answers, driver messages and thread count, sit beside every check. Elsewhere, the input texture and pass-through copy sit at the tool's root. I am gathering the check support into a rig subdirectory. The frame bench becomes DrawingRig, made through MakeRig, because the name should say what it is: a place to draw frames, not a benchmark. The check's logic stays the same, and so do the 64 by 48 size and the early return when the rig cannot be made.

I keep the local variable name bench to hold the edit down. Every check that uses the old type or helper needs the same rename, including the helpers in other checks that take the rig by reference. The build files probably need their paths updated too. No behaviour should change, so the existing checks passing unchanged is the test. What the tests should pin down is that nothing still includes the old header paths.